The flat group box and radio group tests still set and read the control's font through the old font accessors. The controls now size and paint from the toolkit font set with setControlFont and read with controlFont, so these tests should use that accessor as well. Otherwise they measure captions with a font that the painting never uses, or stop building. The pixel checks on caption gaps, caption placement and item rows only mean something when the test and the painting use the same font.

Today the Frame fixture calls group.setFont with a 14 px Tahoma font. frameLineLeavesTheCaptionGap and captionPlacementAndLiteralAmpersand then measure the caption through captionSize(f.group.font(), …), and fiveItemsInTwoColumns sets a 13 px Tahoma the same way. The mark controls elsewhere now size and paint from controlFont(), for example markControlSize(controlFont(), …) and c.setFont(controlFont()). The group box probably does the same. That leaves these tests out of step: the font they set or measure is probably not the one the painting uses, or the old name no longer exists on the control.

The plain fix is to call setControlFont and controlFont in the same places. I don't want a font() wrapper kept for the tests. The point of the separate name is probably that it can't be mixed up with the widget's own font() (I should check whether the toolkit control is a QWidget). A wrapper would bring that mix-up back. The check box and radio button tests get the same rename, so the whole suite reads one way.

Nothing in the expected numbers should move. QCOMPARE(y, 8) still assumes a 17-pixel line at 14 px. The first caption column of 10 or 11 and the row arithmetic in fiveItemsInTwoColumns all assume the font the tests set is the one painted. They now pin exactly that. If they start failing after the rename, the group controls themselves probably still paint with a different font, and that needs a look.